The test that checks closing only asks about unsaved changes sometimes fails because of where the focus happens to be. It closes the image window through File > Close. When the Camera Control panel has the focus, that command hides the panel and leaves the image window open. Every assertion after that then goes wrong: the window is still there, scripted answers are never used, and files are never written. The test should close the image window directly every time, the way its close box does, so that its result depends only on the unsaved-changes logic it is meant to check.

ClosingAsksOnlyAboutUnsavedChanges goes through several cases: Cancel, Yes with no file or with a path that can't be opened, Yes with a file named, and a clean window. Each case closes with Choose(kFile, 3). That menu item acts on whichever window has the focus. As I understand it, if Camera Control is focused, File > Close hides that panel and leaves the image window alone. Which window is focused probably depends on ordering and platform timing, so the test is flaky. When the panel is hit, the scripted alert and save answers go unused and the later expectations fail in ways that don't point to the real cause.

The fix is to close the window the test means, the way its close box would. I'll add a small lambda, close, inside the test. It calls RequestClose on the given window and then Pump so that the close request and any questions are handled before the expectations run. The first cases pass `window`. The clean-window case passes FirstImageWindow(), because the reopened document is a new window. I could instead force the focus onto the image window before each Choose. That would still test focus handling and not closing, and it could break again if the panel grabs the focus. Going straight to the window removes the dependency completely. The display tab test needs the same fix where it closes the last window.

The menu-state check stays as it is: IsUsable(kFile, 3) is still expected to be false once nothing is open. That check reads the menu and does not choose from it, so it doesn't depend on the focus. The Cancel and failed-save cases must still leave the same window, image and selection in place. CountPendingScripts() must still reach zero, which shows every scripted answer was used by the close.

What the test should pin down is unchanged. A dirty window asks first. Cancel or a failed save keeps everything. Yes with a file saves only kept.fit and then closes. A clean window closes without any unscripted question and leaves LastAlertText() empty. A comment next to the lambda will explain why File > Close is avoided.